The struct that ties a dialog control id to a field in a record is called `FieldSpec`. The burst dialog's lookup helper is called `spec`, and `commitField`/`showField` name their parameter `spec` as well. The word "spec" reads like a specification and does not say that each entry maps a control to an offset, kind and format inside a record. Having a function and a parameter share that name also makes the code harder to read. I want clearer names throughout, with no change in behaviour.

Today the particle burst dialog keeps a table `kFields` of entries. Each entry holds a control id, an `offsetof` into `BurstData`, a `FieldKind` (Integer, Real or Angle) and a printf-style format. The dialog builds one `CommitEdit` per entry. On commit it looks up the entry by id with `spec(id)` and passes it to `commitField`. On refresh it hands each entry to `showField`. Both shared functions take `const FieldSpec& spec` and use `spec.offset`, `spec.kind` and `spec.format`. Nothing is broken. The problem is readability. The type describes a binding between a control and a record field, not a specification. In the dialog, `spec` is both a free function and, one call away, a parameter name.

I will rename the type everywhere it appears, in the header struct, the two function declarations, their definitions and the dialog's table and loops. I will also give the lookup helper and the parameters a matching name. I considered keeping the old name as an alias so callers could move over gradually. I reject that because two names for the same thing keeps the confusion I want to remove.

The rename must be complete. Any other dialog or source that includes the shared header and still uses the old type name will fail to compile, so I still need to check the project for other users of it. No logic changes: the lookup loop, the switch on kind, the `memcpy` reads and writes, and the degree conversion for angles keep their current bodies. A test should confirm that behaviour is unchanged. For one field of each kind, committing typed text and then showing it should give the same stored value and edit text as before.